The preview player's page reports back about movies: first frame, sentence shown, player panic, the answer to a hand-over, and a panic of a staged movie. A late report about a movie set or staged earlier can be taken as news about the current one. The machine that decides the preview's state cannot tell them apart, so it cannot be tested on this. Hand-over answers are filtered outside the machine, and the other reports are not filtered at all. The machine itself should know which movie each report concerns and ignore stale ones, and its tests should cover that.

Today the widget keeps the bookkeeping. It bumps serial_ in setMovie, and its hand-over callbacks compare the captured serial before passing HandOverTaken or PlayRefused to the machine. Stage numbers staged movies with its own lastToken_. Inside PreviewMachine, FirstFrame, SentenceShown and PlayerPanic go to TakeNothing. TakeStagedPanic only checks that something is staged. So a panic reported for an earlier staged movie marks the current ahead movie as broken and asks for page renewal. The machine's tests feed inputs straight into On and never see any of this.

I want the machine to own both counters. TakeSetMovie increments serial_, and applying Stage increments stagedToken_. Input gets an id, and each taker compares it. The page reports check it against Serial(), TakeHandOverAnswer returns false on a mismatch, and TakeStagedPanic also requires the token to match. The widget then reads machine_.Serial() and machine_.StagedToken() for what it sends, and it passes the captured serial in the answer instead of filtering. Keeping the filter in the widget would be the obvious alternative. But then the stale-report rules would sit where no table-driven test reaches, and the staged-token numbering would live in two places that could drift apart.

For the tests, this means every report now carries an id, and a default of 0 no longer matches once SetMovie has run. I don't want every recipe and row to spell out serials. So I'll add a small Feed helper that stamps the current id onto the events that are about a movie. For StagedPanic that is StagedToken(), and for HandOverTaken, PlayRefused, FirstFrame, SentenceShown and PlayerPanic it is Serial(). A row can write Before, which is -1, to mean the one before. Made, Ends and both table tests then go through Feed rather than On. That keeps every existing row's meaning unchanged. The AnswerOverdue priming in the exhaustive test can stay on On, because that event has no id.

Some edge cases matter. "Now" has to be read before the event is applied, since SetMovie itself moves the serial. StagedPanic has to use the staged token, not the serial, because staging and setting count separately. An ignored stale hand-over answer must leave handOverOwed_ in place, so the page still owes the current answer and an overdue answer still ends the renderer. A stale staged panic must leave the ahead movie adoptable.

New rows in WhatEachEventDoes should pin these down. In the handed state, a FirstFrame, SentenceShown and PlayerPanic each from the movie before leave the machine Handed with no actions. A HandOverTaken from before, followed by AnswerOverdue, yields EndRenderer. In the staged recipe, a StagedPanic from before, followed by SetMovie of that staged address, still gives AdoptAhead, HandOver, StartClock and StartWatch, exactly as without the panic.

On the widget side, setMovie drops its own increment, and the serial_ and lastToken_ members go. The fetched handler probably should rebuild its Fetched field by field from a cleared value, so a stale stagedToken is not carried over. Other callers that send serials to the page still need a look.